Several source files, including the web server's request dispatch code and the related tests and benchmark tools, no longer match what the project's code formatter produces. Running the formatter rewraps long calls, string concatenations and lambda arguments and reorders some includes. That leaves noise in every unrelated edit and fails any formatting check. I want these files brought to exactly the formatter's output, with no change in behaviour.

In `ShutDownConnections` the loop header breaks inside the `DescriptorsOf(TcpInodes(...))` call, with the lambda indented under it. In `CWebServer::Dispatch`, the 403 `SendErrorPage` call starts the adjacent string literals on the same line as the function's other arguments. The `PassOn` branch also breaks the `SendStatic` argument list in a place the formatter would not choose. None of this is wrong in meaning. It is simply not what the formatter emits, probably because it was hand-wrapped or written under older settings.

I take the formatter's output as it is and do not hand-tune a layout. Any manual choice would only drift again on the next run. The logic stays the same. The lambda still skips listening sockets (state `kListen`) and matches on `wantLocalPort`. The German 403 text stays the same two adjacent literals, so the message bytes do not change. `StripQuery` still receives the query string or an empty string, along with `token`. The same pass applies to the tests and benchmark programs: long `EXPECT_*` lines get rewrapped, one `ASSERT_EQ` gets joined back onto a single line, and `<gtest/gtest.h>` is sorted after `<arpa/inet.h>`. I should confirm that this include reordering does not disturb anything that relies on include order.

There is no new behaviour to test. The checks are that the formatter reports nothing further to change, that everything still builds, and that the existing web server, browser view and device page tests pass unchanged. The 403 page text in particular should still come out exactly as before.